The benchmark suite's shared application object supports only the mail run's timers and the whiteboard's text fonts. Benchmarks that build and exercise the pages' widgets cannot run. The one shared instance, created by whichever benchmark runs first, should support widgets too, whatever the run order.

BenchApplication() returns the existing QCoreApplication if one exists. Otherwise it lazily builds a static QGuiApplication from a fake argc/argv named "quillon-bench", on the offscreen platform per the comment. That is enough for event-loop timers and fonts. Widgets need a QApplication, though, and Qt permits only one application object per process. So a widget benchmark cannot make its own QApplication whenever some earlier benchmark has already made the QGuiApplication here.

The fix is to make the shared instance a QApplication. It subclasses QGuiApplication, so the timer and font users keep working, and widgets become possible. I swap the include to QApplication, which also means the bench target probably has to link the Widgets module. That build setting still needs a look. The return type can stay QCoreApplication&.

A test should run a widget benchmark both before and after the mail and whiteboard ones and confirm each gets a working instance.